Some device views ask for more room than their controls fill. When such a view is scrolled to its end, it shows a band of empty space below or to the right of its last control. For the Brenlow view, the unframed rows add their own margin inside the form's margin. The layout test walks every view, plug-in and test-mode group at the usual window sizes, but it never notices this. It should fail whenever a view scrolled to its end shows more than a small margin beyond its last control. That way, a view that scrolls only to reveal nothing gets caught.

Today the layout test checks each view at both window sizes. It checks that the view scrolls in one area, only when it needs to, and not sideways at the usual size, and then it saves a shot. Afterwards it drags both scroll bars to their maximum, but only so the next view opens at a scrolled position and the test can check that the view resets to its top-left. Nothing looks at what the end position shows. A view whose layout asks for more than it fills still passes, as long as it scrolls at all. One probable source of the extra room is the Brenlow form: each unframed row holder gets a QGridLayout with default contents margins, so it keeps a margin nested inside the form's own margin. I plan to zero those margins when there is no frame.

To test this, I need to know where the view's controls actually end. The view's own size won't do, and neither will the scroll range, because the thing in question is exactly the view asking for more than it fills. So I'll add a helper next to the existing caption helpers, filledRect. It walks the visible child widgets and unites the rects of leaf widgets. It treats group boxes and scroll areas (lists, text boxes) as whole controls, since their insides may be sparse or scrolled. Containers that only hold others get descended into. The result is in view coordinates, and I map it into the viewport with mapTo before comparing.

The check then runs per axis, and only when that axis's maximum is above zero. With the bar at its end, the gap between the viewport edge and the filled rect's far edge must be at least zero, or the last control is not reached. It must also be at most a small band, kMaxEmptyBand, set at 16. A form's margin is 9 to 11 pixels depending on the style, and a few more pixels cover rounding of cell heights. A genuinely over-asking form leaves at least a row of cells, over 30 pixels, so 16 separates the two cases cleanly. The failure messages include the scroll maximum and the band, so a failure is readable.

Both scroll bars must still end up at their maximum, so the next view keeps testing the reset-to-top-left behaviour. The header comment describing what the test covers should mention the new promise.